Every test suite that is driven by tab-separated case files reads those files in its own way. Some skip only "# " comments. Others skip anything that starts with "#". Some quietly drop a line whose cell count is wrong. The grammar tests accept any number of cells and check the count in only one or two places. A mistyped row can therefore vanish without a word, or fail later as an unclear index error. I want one consistent way of reading these files. Each file should state how many cells a case may have, and every bad row should be reported with its place in the file.

In this grammar test file, `addRows` reads the whole file with `test::fileBytes` and splits it at newlines. It checks only that there is more than one line. Then it adds a row named "file:number" for every line that is neither empty nor a "# " comment, splitting the line at tabs. Nothing checks the cell count here. `derivatives` does its own `QCOMPARE(cells.size(), 4)`, `sandhi` does a `QVERIFY2` that there are at least two cells, and the other slots index `cells[...]` and trust the data. The analyser, translit, dictionary and exchange tests each have a loop of their own. Some skip any line that starts with '#'. Some keep only lines of exactly three or four fields and drop every other line silently. The translit one pads cells to the column count. A typo in a data file can therefore mean a case that is never run, and nobody notices.

The fix is one reader in a shared `datarows.h`. `test::DataRows::casesOf(path, least, most)` gives `DataRow`s with a `place` to name the row, raw `cells`, and `text(i)` and `texts()` for the decoded strings. The bounds go to the reader, not to the test bodies. A row outside them should then be reported once, at its file and line, before any test runs, instead of surfacing as a crash in the middle of a test function. I could keep the local loops and add a size check to each one. That would leave six slightly different ideas of what a comment is, and this drift is exactly the problem. The reader also needs to keep failing on a file that is missing or empty, as `QVERIFY2(lines.size() > 1, file)` does now. I need to make sure it does.

The bounds come from the comments on each slot. For `nouns.tsv` a case has at least 3 cells: stem, gender and a single "!" for a refused stem. It has at most `2 + kCaseCount * kNumberCount`, the stem, the gender and every case-number cell. For `verbs.tsv` there are five leading cells, then either "error" and a reason, which makes 7, or nine person-number cells, which makes 14. `derivatives.tsv` is exactly 4, so the local `QCOMPARE` goes. `sandhi.tsv` takes 2 to 3, which covers its old check, so that goes too. `nounguess.tsv` takes one citation form plus any number of candidates, which needs an open upper bound, `test::DataRows::kAnyCount`. `verbguess.tsv` takes 1 to 2 and `statedgrammar.tsv` takes 2 to 3. In translit, `addRows` gains a `least` argument and uses the column count as the most. It keeps padding the short rows, since there the last cells may be left out.

Row names change from my "file:number" format to whatever `place` holds. They should still be unique and still point at the line, or failure output becomes harder to read. `analyses.tsv` used to name rows by counter and first cell. It now shares the same naming. Its `fileRows()` becomes a static list of `DataRow`, because both the analyser set-up and `analyses_data` walk it.

Other call sites change with this. `row.value(i)` becomes `row.text(i)`. In translit, `QTest::addRow` becomes `QTest::newRow(row.place.constData())`, and `dbtools.h` drops out of the grammar test's includes. The lookalike, first-equivalent and meanings readers turn their exact-count filters into bounds of 3,3 or 4,4. So a malformed line there now fails where it used to disappear. Existing data files may contain such lines, and those need fixing, not tolerating.

Tests should pin down several things. Every current data file loads within its bounds. A row with too few or too many cells is reported with its place. Empty lines and comment lines still produce no case. The count of cases per file should not drop compared with today, since a drop would mean rows being skipped again.